A circuit with a node that only capacitors hold, with no DC path to ground, fails its operating point today with a "no DC path" error. The reference simulator handles the same deck: it settles the circuit with a transient and keeps the charge those nodes end up with, then runs on from there. I want the same here. The operating point should be the settled state with sources at their time-0 values, and the run should continue from that charge. A node that a current keeps charging never settles, so it must still fail and name the node ("node fed has no DC path to ground").

Today `operatingpoint` tries plain iteration first. If that fails it runs gmin stepping, then source stepping, and only when the code is `E_ITERLIM` does it try `settle`, a transient from zero. A floating capacitive node makes the matrix structurally undetermined, so the first attempt comes back as `E_BADMATRIX`. Both steppings then run for nothing: each ends by taking its extra conductances away, and the node is undetermined again. The transient, which is the one method that can give such a node a value, is never reached. The error that named the node is what the user sees.

The fix in this file is to treat `code == E_BADMATRIX` as "undetermined". In that case I skip gmin and source stepping and go straight to the settling transient. That alone is not enough, because `settle` ends with a DC `iterate` that fails on the same matrix again. So `settle` also has to change. It should judge whether the transient actually came to rest. If it did, and the final iteration reports `E_BADMATRIX` or `E_SINGULAR`, it keeps the transient's last solution as the operating point and clears the error. The reference does the same thing when it keeps its settling transient's last point.

To judge rest I want the same tolerance test a Newton iteration uses. That is `unsettled`, but it reads `ckt.rhs` and `ckt.solution` directly. I'll make it take the two vectors as pointers, have `iterate` pass `rhs` and `solution` as before, and export a small `agree(ckt, now, before)` for the settling code. The settling side can then scale the last step's change to an output step, at the pace of the last step. A node still being charged by a current will move by more than its tolerance over that span and counts as not resting. This is the "fed" case: a current source feeding a node that has only a capacitor.

The message for that failure matters. When the transient fails, the last error would describe the transient, not the missing DC path. So before calling `settle` I take a `session()` snapshot. If the node was undetermined and the settling returns `E_ITERLIM`, I re-raise `fail` with the snapshot's `lastCode` and `lastText`, so the user still reads which node has no DC path. `ckt.trouble` is restored as before. Other failure codes fall through to the existing return, so a singular matrix still keeps its own message. The comments in `operatingpoint` and on `settle` need to say all this.

Tests should pin down both sides. One is a deck with capacitor-only nodes: it has to finish with status 0 and values close to the reference's, at time 0 and at points later in the run. A pulse that is high at the end of settling must not show in the time-0 values. The other is the fed deck: it must fail with status 1 and an error containing "node fed has no DC path to ground".